The convert program can lose bookmarks without saying so, and it reports success when it should not. Parts of a source it cannot take in, such as unreadable shortcut files or folders, nesting that is too deep, or database rows no root folder leads to, just vanish. A source with no bookmarks still produces an empty target. Renamed entries are not reported. Converting from a Favorites directory prints no counts and no skipped places. Every loss should be named on standard error, the rest should still be written, and the exit status should be 2 whenever not everything was converted.

Today Convert splits on IsDirectorySource early. A directory goes through ReadBookmarkSource and WriteHtmlBookmarkFile, prints "wrote the HTML bookmark file" with the target, and returns kExitConverted. It never prints the skipped places and gives no count. A file source goes through ReadBookmarkFileSource, prints SkippedPlacesText to errors, writes with WriteFavoritesDirectory, and reports link and folder counts. Neither path checks whether anything was actually found, and neither has a way to hear about losses. A reader that drops a branch it cannot read leaves Convert none the wiser, so the exit status claims success.

The collection now carries a list of left-out parts next to Skipped, and the header offers LeftOutText, LeftOutCounts and CountEntries. So I can read once through ReadBookmarkSource for both kinds and keep only the write step apart. I still need to confirm that ReadBookmarkSource covers file sources the way ReadBookmarkFileSource did. After the read, both directions share the same reporting: skipped places first, then each left-out part as its own line ending in "; left out". I considered keeping the two early-returning branches, but then the empty check, the left-out reporting and the exit decision would each have to be written twice.

Next, if CountEntries finds zero bookmarks, I print "no bookmarks to convert in SOURCE; nothing was written" and return kExitNotConverted before any write, so the target stays untouched. The count is of bookmarks only, so a tree holding nothing but folders is refused as well. I could have made a left-out part fatal instead. That would throw away everything that did read fine, though, and these losses are partial. So the rest is written, the summary gains "; left out: " plus the counts by kind, and the exit status becomes kExitNotConverted. The usage text has to spell this out: exit 2 now covers an unreadable or empty source (nothing written) and also left-out parts (each named, the rest written). It also gains the "--help | --version" line.

For the Favorites direction, the writer now reports renamed entries. Those are names no file can carry, like an empty name or a folder "." or "..", which get a "_" in front. Each one gets a line naming whether it is a folder or a bookmark, the given name, the folder it sits in ("the top folder" when the path is empty), and the name it is written as. The usage paragraph on names has to say this too. A shared WrittenText helper builds the "wrote N links in M folders" phrase. The HTML side takes its numbers from CountEntries, since the HTML writer's return value is not used. The Favorites side uses the writer's counts. WrittenText takes EntryCounts, so I need to check that WrittenCounts converts to it or derives from it.

I also set the message language to English at the start of RunConvertProgram. The other code paths now build their system-error texts through the error-message helpers instead of strerror, so this probably keeps those fragments in the same language as the program's own English messages.

Tests should pin down several things. An empty source exits 2, prints the "nothing was written" line, and leaves the target absent or empty. A source with an unreadable shortcut or folder still writes the rest, prints the per-part line, appends "; left out:" to the summary and exits 2. A clean conversion in either direction exits 0 and prints the counts. Skipped places are now reported for directory sources. A folder named ".." or an empty folder name produces the renamed line with "the top folder" when it sits at the root.